The test harness cannot yet give a child a standard input pipe whose writer is another process in the same console, one that a Ctrl+C also ends. That race needs testing: the child may see the pipe break before the event arrives, and the control-C abort must still win every time.

Today the `Std` choices for standard input include `Pipe`. With `Pipe`, this program holds the write end open itself and never writes to it. A console Ctrl+C reaches this program too, but its own handler survives the event, so the pipe never breaks. That covers only half the case. When the writer is some other process in the console, the console runs each process's handler on its own thread, in no set order. The child's read can therefore hit a broken pipe before its Ctrl+C handler runs, and that ordering is what I need to exercise.

I'll add a `WriterPipe` mode. It starts this same executable with a mark argument, `pipe_writer_mark`, and the pipe's write end as its standard output. In that mode the program just sleeps, so the default handler kills it on Ctrl+C. The child keeps a `writer_process_` handle, and its destructor has to terminate that process and wait for it in case no event ever came. Test `main` must check for the mark before any console ownership logic runs. The test should repeat over several rounds and assert each time that there is exactly one control-C `runerr` and the expected output.